The convert command cannot start from a stored profile. Today every setting has to be typed out again on each run, and options can only fix the whole setup at once. Users want to name a profile or profile file and then override just the settings they list. The same options also cover watermark, crop and edit settings. Some settings depend on the pictures themselves, such as watermark text per picture and rotation.

Right now the option-group interface has only AddOptions and Apply. Apply sees the parsed options and the setup, and nothing else. The comment says the format group runs first so later groups can look at the chosen format. That is enough for format flags. It is not enough for a profile, which has to set a base that later options override. So the profile group must run before the format group, and every group has to leave the setup alone for options the user did not give. I'll put that in the header comment, since groups now depend on it.

Some options take a value that spans several words. I need a pre-parse hook, PrepareArguments, with an empty default, that lets a group rewrite the argument list. Per-source settings such as watermark text per picture are only known after the sources are collected. For those I add Finish, which takes the setup and the source list and returns false with an error. Both get default bodies, so the format and profile groups need not change for them.

I'll declare factories for the profile, watermark, crop and edit groups next to the format one. RunConvertCommand then has to call PrepareArguments before parse and Finish after the sources are known. A test should check two things. First, an option given next to --profile overrides the profile value. Second, a profile's format survives when no -f is given.